The fuzzer can now run the patcher with streams positioned the way msvcrt positions them: the flush inside a positioning happens, but its failure goes unreported. The seed corpus has no inputs that turn this mode on, so the fuzzer has to find it by mutation. It also has no example of the case the mode exists for: bytes written past the fuzzer's file size limit that sit in the stream's buffer until a later command positions the stream. I want seeds that start the fuzzer in this mode, each with that lost write followed by a fill, write or move.

Right now `emit` takes a `bool appendTrailer` and writes byte 0 of the input as 1 or 0. `seed` always passes true, after cutting the 8-byte trailer off the built container. `seedFile` passes false and keeps the whole file. The fuzzer's header comment now says byte 0 holds flags. Bit 0 means the harness appends the trailer, and bit 1 means streams use the msvcrt positioning, which is installed through `platform::setStreamPositioning` for the lifetime of the patcher. A boolean parameter cannot express the second bit, so none of the generated seeds can reach that path.

I'll make `emit` take the flags byte directly and name the two bits in constants that match the fuzzer's meaning. I could add a second bool next to the first, or write a separate msvcrt variant of `seed`. But the input format already is a bit field, so passing the byte through keeps the generator in step with the fuzzer if more bits come later. `seed` gets a `flags` parameter that defaults to the trailer bit, so every existing call keeps producing the same byte 0. `seedFile` passes 0 explicitly.

The new seeds need a write that cannot reach the file. The first three write "A" at offset 0, then write "lost" at 3 MiB. The existing limit seeds use `limit` and sizes around 5 MiB, so I still need to check that 3 MiB really lies beyond the limit the fuzzer sets; otherwise the bytes would simply land in the file. The write is small, so it probably stays in the stream's buffer rather than being written at once. The failure then only shows when a later command positions the stream and the flush inside that positioning fails. I vary that later command across fill, write and move. I also vary the source of the lost bytes: a fill at 3 MiB, and a move whose destination is 3 MiB and whose source lies 64 bytes past it. The target is an 0x2000-byte pattern, so the move reading from 0x1000 stays inside it.

These seeds are only starting points. What the run must do is checked by the fuzzer itself. The property the seeds should exercise is that a dropped flush failure must not end with `apply` reporting success. I will check that the five new seeds are written next to the others and counted in `written`.